The test where a settings file sits in a read-only program folder does all its privilege dropping by hand. It forks, switches to "nobody" when running as root, runs the check in the child and decodes the wait status itself. Other permission tests need the same thing, and copying this fork-and-setresuid block into each of them invites drift and mistakes. The wanted outcome is one shared way to run a check as nobody and get back a plain integer result, with this test rewritten to use it. The test's behaviour and expectations stay the same.

Right now the test forks a child. If the effective uid is 0, the child drops supplementary groups and calls setresgid and setresuid to 65534, exiting with 100 if any of that fails. It then loads and saves FSettings and exits with a bitmask: 1 if TimePage was not read as 7, 2 if the save did not return Saved. The parent asserts on fork and waitpid and decodes the status with WIFEXITED/WEXITSTATUS. None of that belongs to settings logic, and the reason for it (root bypasses permission checks) applies to every permission test.

I'll move it into the shared test helper header as RunAsNobody. It takes a std::function<int()>, runs it in the child after the switch, and returns the exit code. It returns 100 when the switch fails and -1 when fork fails, waitpid misbehaves or the child does not exit normally. The helper can't use ASSERT macros, because it returns an int and the child must never run gtest assertions, so folding fork and waitpid failures into -1 is the simplest honest choice. The lambda then returns the bitmask, and the test compares it to 0. The existing comment about the codes 1, 2 and 100 still holds.

This file no longer needs grp.h, sys/wait.h or unistd.h. sys/stat.h stays for chmod, and the header gains functional, grp.h and sys/wait.h. The lambda captures by reference, which is fine because the child gets a copy of the parent's memory. The result must stay within 0–255 to survive the exit status. The test should still pin that the shipped value is read, that the save succeeds when not root, and that the program folder's file is left untouched.